Every call to `add_np_track` ends with two bare booleans, `with_size` and `append_to_last`. Readers can't tell which flag is which, and nearly every caller passes `true, true`. Callers, including these test recorders, should name only the option that differs from the usual behaviour, so that call sites are readable and harder to get wrong.

Right now the test `Recorder` passes `true, !first` for register tracks and `true, true` for weights. The `Io` stub passes `true, false` to open a fresh RegisterWrites track. At the call site nothing says which boolean is `with_size` and which is `append_to_last`, so swapping them would compile silently. The signature is moving to an options struct with designated initializers whose defaults are both true. That means the weights call drops its flags entirely, and the two other calls spell out only `.append_to_last`. I prefer this to adding more overloads or an enum for each flag. It keeps one entry point, the defaults match what almost everyone passes, and the intent is visible where the call is made.

Edge cases need care. `!first` must still map to `append_to_last`, so only the first register block of the loop opens a new track. The `Io` call must keep `append_to_last = false`, though its record is fresh, so the block would open a new track either way. Every other caller has to be converted too, such as the hrc and io recorders. The existing record tests should confirm that appending versus separate tracks, and the size header, behave exactly as before.